On Windows, the chat window only knows that the AI key was pressed, not which keyboard pressed it. It also treats every keyboard as one. If the key is held on one keyboard, a press on a second keyboard is taken as auto-repeat and dropped. A release on either keyboard clears the held state for both.

The key should be tracked per keyboard. The window should also be able to ask which device the last AI key came from: its raw-input device name, or empty when the input names no device (for example, when a program synthesised it). That lets the AI key be tied to a particular physical device.

Today, in `decode`, the WM_INPUT case goes through a local helper. The helper reads the raw-input buffer and hands it to `RawInputRecord::isAiKeyPress`, and only a bool comes back. The record's `hDevice` is thrown away along the way. The held state is a single flag, which is why two keyboards interfere with each other.

I am widening `RawInputRecord::isAiKeyPress` to fill in an optional device out-parameter, and it sets that only when it returns true. `WindowsMessageDecoder` now keeps a list of held devices in `KeyState` and works from a `KeyRecord`. The record carries the virtual key and the E0 flag, so the decoder can reject lookalikes. In this file I read the buffer inline, take the device, and store its name in `source`. `aiKeySource()` exposes that name.

I am storing the name rather than the handle. A handle is opaque, while the name identifies the device instance the way a HID collection path does, so callers can match it against other device enumeration. `GetRawInputDeviceInfoW` is called twice: once for the length, then into a buffer of length plus one so the string is always terminated. If either call fails, I return empty. A zero handle also gives empty without calling the API, because injected input carries no device.

The header needs the `source` member and a `QString` include. Decoder tests should check that two keyboards each produce a press while both are held. They should also check that a release on one keyboard does not clear the other, and that records with E0 or a wrong virtual key are not counted as the AI key.